When a picture cannot be opened or decoded, the message can end in Qt's bare "Unknown error" or in nothing at all, which tells the user nothing. Picture-loading errors should give a useful reason, as save errors already do, with one consistent rule everywhere.

Today `Reason` in the save code has its own rule. It takes Qt's `errorString()` unless that is empty or exactly "Unknown error". In those cases it falls back to `strerror(savedErrno)`, and if no errno was saved, to "the data did not reach the disk (is it full or read-only?)". The picture reader does none of this. `Read`, `Open` and the seek in `ReadBitmapCorner` append `errorString()` as it is, so a failed decode or open can produce "cannot read the picture: Unknown error".

Copying the check into each site would leave the rule written several times. Instead I move it into one shared platform helper that takes Qt's string and a fallback reason. `Reason` then only picks its fallback: the errno text or the disk message. The reader gets its own fallbacks: "it is not a picture this program reads (BMP, GIF, PNG, JPEG)" for decode failures, and "the file cannot be read" for open and seek. The helper must keep treating both the empty string and "Unknown error" as "no reason". Tests should check that an undecodable file gets the picture fallback, and that a save failure still reports the errno text.